The tray lock tests are not independent. The suite starts one program and its tests lean on each other: the padlock-tap test needs the lock left by the previous test, the second-double-tap test expects a particular order, and the balloon test only reads what earlier tests collected. Running one test alone, reordering them, or having one fail breaks the others for reasons that have nothing to do with them. Each test should begin with the program unlocked and no countdown running, and should stand on its own, without paying a nine-second program start for every test.

Today TrayLockTest starts one MorrowbyProcess in SetUpTestSuite, installs the key watcher, and keeps the program until TearDownTestSuite. The tests run against whatever state the one before left. KeysPassWhileUnlocked assumes nothing has locked yet. LockedKeysReachNoOtherHook locks from the tray and leaves it locked. TapOnThePadlockBodyUnlocks then clicks a padlock it never created. SecondDoubleTapUnlocks locks and unlocks again. ShellShowedTheCountdownBalloons asserts on trayTexts, which is filled only as a side effect of the earlier waits. A gtest filter, shuffling, or one failed assertion leaves the later tests checking the wrong thing.

A fresh program per test would fix this, but each start sleeps through the splash sequence. So I am putting a shared base in the support header, SharedProgramTest<Suite>. It installs the watcher once per suite and keeps one program across tests. It starts a new one whenever the previous test failed, the process died, or Suite::InStartingState() says the state was not handed back. The suite supplies StartProgram and InStartingState. For the tray suite the starting state is unlocked with no countdown, and InStartingState is simply Cover() == nullptr. PromptLockTest moves onto the same base with its own locked-at-start-up state.

Given that contract, a test must end where it began. Locking and leaving it locked is no longer allowed, and an unlock test cannot rely on someone else's lock. So I am folding lock, unlock and balloons into one test, EachUnlockGestureEndsALockNoKeyGetsThrough. It loops over two gestures: a tap on the padlock's yellow body and a second tray double-tap. Each pass locks through a new LockFromTheTray helper and checks the countdown took at least 9000 ms. It waits up to 8000 ms for "Now locked" and expects each of the three balloons in trayTexts. Then it injects the plain keys, Alt+Tab and Ctrl+Esc and expects none seen. Finally it performs the gesture and asserts the cover and padlock are gone within 3000 ms and that keys pass again. SCOPED_TRACE names the gesture in failures. KeysPassWhileUnlocked becomes the first check of the countdown-cancel test, which already ends unlocked.

The balloons need care once one test runs two countdowns. The shell shows one balloon at a time, so "Now locked" from the first lock may still be up when the second countdown begins. That would satisfy the check without the second countdown having shown anything. Before each pass I poll CollectTrayTexts, up to 30000 ms, until none of the CountdownBalloons texts is showing, and only then clear trayTexts. SetUp also clears trayTexts so nothing carries over between tests. The balloon texts go in a file-level array so the wait and the expectations use one list.

An assertion failure inside the loop returns from the test while it may still be locked. That is fine: HasFailure makes TearDown mark the program not reusable, so the next test gets a fresh one. The per-suite static definitions go away in favour of inline statics on the base and in the suite. The balloon check now belongs to the lock test, so a pass that never shows balloons fails on its own. Elsewhere, PromptLockTest's RightWordUnlocks leaves the program unlocked, so its checks move into the unlock dialogs test, which starts its own program.

The tests should pin down that the suite passes with any single test filtered alone and in shuffled order. Both gestures should unlock a lock made moments earlier in the same test. The three balloons should be counted per countdown, never carried over from the previous one. Locked keys, including the system combinations, must reach no other hook. The process must still be running at the end.